Counting rows in the database (MATCH followed by a WITH or RETURN of count(*)) today works only when the MATCH has no WHERE, has grouping keys, and has no entity-constrained or segment elements beyond the keys. Plain `count(*)` with no keys, filtered matches, and such patterns fall back to counting in memory. They should be counted by the match query too, with the same results.

Right now count_push gives up when the MATCH has a WHERE or the projection has no keys. In match_rows, group_vars is cleared for any segment bind, and for any entity bind that is not a grouping key. An empty group_vars then means the query is not grouped. That conflates "no keys" with "not grouped", so keyless counts can never be pushed. I will make `grouped` a flag of its own and let an empty group_vars stand for one group. Non-key entity elements no longer block the push. I collect them into entity_checks and filter the op with a new expression function, so the database itself rejects rows whose element is a statement, transaction or literal.

That means adding IsEntity to the Func enum, bumping kFuncCount from 43 to 44, and giving it a func_name entry. Every compiler and evaluator switch over Func probably needs a case too, so I still need to look at those.

Segments stay a blocker only when they are a key or are named, because a named segment's path is read back in memory. The WHERE is allowed only if the match query still decides it.

Tests should check that keyless count(*) matches the in-memory result. They should cover filtered matches, and non-key elements bound to non-entities that must not be counted.